The collection tests and the decryption tests each carry a private copy of the same test helpers: PKCS #5 padding, the octal escaping of ciphertext for a literal string, and AES-128-CBC encryption through mbed TLS. These copies can drift apart. A fix made in one file would not reach the other, and each test file has to pull in mbed TLS itself. I want a single shared set of these helpers in the PDF test support code, used by both files. The encrypted fixtures must stay byte-for-byte the same, so that no test changes what it checks.

In the collection test, `sealed` builds an AESV2-style sealed string for object `num`. It pads the data to a multiple of 16 with PKCS #5 bytes and sets an IV whose first byte is `num` and whose other bytes are zero. It then runs mbed TLS CBC encryption with the object key from `cPdfObject::makeObjectKey` and returns the IV followed by the ciphertext. The file also has its own `octalEscaped`, which `sameLabelFile` uses to put the sealed label into a literal string. The decryption test file has near-identical copies of padding, escaping and `encryptBlocks`, the last with a fixed `kIv`. Both files include mbedtls/aes.h only for these helpers.

I plan to move all three into the `pdftest` namespace in the shared PDF test support header as inline functions. The shared `encryptBlocks` takes the key, an IV and already-padded data, so both callers fit. The decryption test passes `kIv`, and `sealed` passes its per-object IV. I keep `sealed` as a thin wrapper because its per-object IV and padding are specific to this file. Padding stays a separate step and is not built into the encryptor, because the decryption tests deliberately feed bad padding. One edge case needs care. `mbedtls_aes_crypt_cbc` overwrites the IV buffer as the chain advances. The old `sealed` copied the IV into the output before encrypting, and the shared helper has to keep the output IV unchanged as well. It copies the IV into a local `chain` buffer, encrypts with that, and prepends the caller's untouched IV. The shared header must now include mbedtls/aes.h and cstring for `memcpy`, and it uses `snprintf` from cstdio, which it already includes. The two test files drop their mbedtls include.

No new test is needed. The existing collection and decryption tests pin the behaviour down: if the shared helpers produced different bytes, the sealed labels and streams would stop decrypting and those tests would fail.